This start-up program is meant to mirror main() up to the first paint, but it repeats the application name and window icon setup by hand. It can drift from what main() really does. It should run the same application setup main() uses, so measurements of start-up match.

Right now this program builds a QApplication and then sets it up itself. It calls QApplication::setApplicationName with "chokusho" and QApplication::setWindowIcon with chokusho::ProgramIcon(). After that it creates a DocumentState and a frmMain and runs until the canvas is painted. The header comment says this is start-up "as main() does it". That only holds while the hand-copied setup stays in step with main(). Any change to main's application setup would quietly make this path different.

Instead of copying more calls here, I'll have both places call one shared chokusho::SetUpApplication(app) from ApplicationSetup.h. This file no longer needs Icons.h. main() probably has to switch to the same helper, which I still need to check. The comment also gets tightened to say it covers a window with no file to open, since no file argument is handled here. A test should check that the application name and window icon are set the same way as in main().